Several widgets (knob, stepper and calendar fields, and the busy trigger) write their "variant" property on every restyle pass. That unconditional write is probably what keeps unchanged restyles from being skipped. It should be written only when it could actually differ. If anyone changes or removes "variant" between passes, the next theme change must still restore the widget's own value.

Today `BusyTrigger::_set_stylesheet` calls `setProperty("variant", _variant)` on every pass, before `_applyStyleSheet`. `_applyStyleSheet` starts the `PropertyChangeCounter` watch on first use. It records `m_propertyChanges` so that a later property change forces a reapply. A write made every pass probably counts as a property change from the second pass on, so a restyle that changes nothing is likely never skipped. Simply dropping the repeated write would be wrong: if someone sets "variant" to something else or clears it, the widget must put its own value back.

I will add `_writeProperty` to `RestyleLifecycle`. It remembers the name, the value and the property-change count at its last write. It skips `setProperty` only when all three still match, which means nothing has touched the property since. Counting has to start before the first write, not lazily inside `_applyStyleSheet`. Otherwise a change made right after the first write would go unseen. So I move the flag into a shared `countPropertyChanges()` helper. Each widget that writes "variant" probably needs to switch to `_writeProperty`. The test covers all four widgets. For each, it checks that "variant" is restored after being set to a bogus value and after being removed, each followed by a theme change.